The order-detail window's test file does not follow the project's formatting style. Its project includes are out of alphabetical order, and several assertions and one-line accessors run past the line length the rest of the code keeps to. Other assertions are wrapped where they would fit on one line.

I want the file to look exactly as the project's formatter would leave it, with no change to what the tests check. Running the formatter over the tests should then change nothing, and later edits to this file should show only real changes, not re-wrapping noise.

The test file for `COrderWidget` has drifted from the house style. The `#include` block has `app/ui/desktop.h` before `app/sound.h`. `common/platformprocess.h` comes before `common/orderfixture.h`. `common/pdfpages.h` and `common/testsession.h` sit at the bottom, after `orders/corder.h`, instead of among the other `common/` headers. Several lines exceed the column limit used elsewhere:
- the one-line `button` and `pictures` accessors;
- the `nameLabel` text comparison;
- the two `findChildren` counts of `lblBackground_1` and `lblBackground_2`;
- the `reviewLabel` position check;
- the `hint` ternary.

The opposite also happens once: the `QTRY_VERIFY_WITH_TIMEOUT` on a picture's pixmap is split across two lines although it fits on one.

Sibling test files and the widget source have the same symptoms: unsorted includes, over-long `QCOMPARE`s, and template declarations split onto two lines. So this is best treated as one formatting sweep, not a local fix. In this file I want the output the formatter produces and nothing else, so the result stays stable the next time it runs.

I could raise the column limit or fence the long assertions off from formatting, so the hand layout survives. Neither appeals. A higher limit would re-wrap every file in the project. Fencing adds markers that say nothing about the tests. The assertions read fine when broken. The `findChildren(...).size()` chains break before the member accesses, with the expected count on its own line. The accessors become braced bodies, which is how the formatter treats a short function that no longer fits on one line. The accessors that do fit, `label` and `field`, stay on one line.

The include reordering needs a moment's care. Sorting is only harmless if no header depends on another having been included first. These are the project's own test helpers and app headers, so each should be self-contained. I will still let the build confirm that `common/pdfpages.h` and `common/testsession.h` compile when they sit among the other `common/` headers, before `common/windowparts.h`, not after everything. The Qt system headers at the top are already in their own group and keep their order. Apart from the two `QStringLiteral` lines, which now sit on wrapped continuation lines, the Chinese string literals are untouched.

Everything else moves in the same sweep. The widget source gets its two-line `template <class Job>` declaration of `dropJob` joined, and it replaces the list of part/name pairs with a small helper that builds and names each part. The `windowparts` helpers `PartOf` and `ItemLabels` get single-line template heads. The other test files get their includes sorted and long assertions wrapped. None of it should alter behaviour. The object names the tests look up, like `itemsContainer`, `inputEdit` and `reviewLabel`, must stay exactly as they are, since `PartOf` finds parts by those names.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: it must still compile and pass unchanged. In particular, the picture-loading waits with their 10000 timeout, the two background-label counts of 1, and the item container height of `2 * 90` keep their exact values. The other check is that running the formatter over the file again produces no further edits.